The feed benchmark's latency figure stops at the display thread taking the newest frame from the handover. It leaves out the work the display really does for a shown feed: turning the frame into the program's texture format, building its levels and uploading it. That number flatters the display's side. I want the benchmark to drive the program's own display path for a feed, in a real GL context under a virtual X server, and to time each frame until its texture update has finished. It should also report that display part on its own. The bare-socket floor should wait the way the receiver now waits, so the CPU comparison stays fair.

Today runFeed opens a FeedReceiver, starts it, and runs a separate display thread. Every millisecond that thread calls handover().takeNewest and records the serial and the time whenever the serial changes. The main thread sends the frames, sleeps 100 ms, stops the display thread and compares latencies. The header admits that the texture upload "follows in the same display call", so that cost is never measured. FeedSource::frameAt is also about to do real work on a new serial. It expands RGB to RGBA band by band and writes the mipmap chain. A bare takeNewest measures none of that either.

I'll build the display's side from the program's own pieces: a UserPictureTexture whose source is a FeedSource wrapping the opened receiver, a texture from createPictureTexture, and refreshPictureTexture polled every kFeedPollInterval. I could keep the display in a thread and add GL calls there, but the GL context belongs to the thread that opened the GLUT window. So I'll turn it around: the display loop runs on the main thread and the sender moves to a thread. main opens a small GLUT window after benchmark::Initialize and checks glewInit. The run line changes to xvfb-run with a screen. After each successful refresh I call glFinish, so the timestamp means the upload is done and not merely queued. I record picture.uploadedSerial against that time, and separately the time from just before the refresh to after glFinish. The median of those times becomes upload_median_ms, and the count of refreshes that uploaded becomes frames_uploaded.

Ownership needs care. FeedSource takes the unique_ptr, so I keep a raw FeedReceiver pointer first. port(), stop() and threadCpuSeconds() go through that pointer, and that stays valid only until picture.source is reset. The reset and glDeleteTextures therefore come at the very end of the iteration, after the counters are set. The sender thread writes `sent`, and the main thread reads it only after sender.join(). The loop ends on an atomic `sending` flag that the sender clears after its 100 ms tail. That leaves the same settling time as before, during which the display keeps polling.

The receiver's own loop changes. It now waits until a pending frame's deadline, or otherwise without end until a datagram arrives or stop() wakes it. The old fixed 5 ms limit survives only when there is no wake signal. The floor still polls waitReadable with a 5 ms timeout. Those wakeups cost CPU that the receiver no longer spends, so cpu_ratio would favour the receiver unfairly. I'll give runFloor a WakeSignal, wait with -1, and raise the signal after setting stop. Otherwise the floor thread would block forever once traffic stops and join would hang.

Some edge cases. If no frame arrives, uploadTimes is empty and upload_median_ms reports -1, as latency_median_ms does. The texture is created with the source's channel count, which should be 4 now that FeedSource hands out RGBA, so that is worth a look. The picture is set to LED-per-pixel with info sized to the scenario, so the refresh takes the feed's own dimensions. I'm assuming the show call before sending is what lets the source hand out frames, and I should confirm that.

What the run should pin down: frames_uploaded should track frames sent minus those lost. The latency median should now sit above the floor by roughly the upload median. The floor must shut down promptly on the wake and not wait out its traffic. Running without xvfb should fail plainly at window creation instead of reporting numbers.